When an automatic backup fails, for example on a full disk, the message the user sees wraps the whole long manual-backup error, raw system or SQLite text included. It should state the cause plainly, like the disk of the backup file being full. A failed first snapshot should also leave no empty backup folder behind.

Today backup and backupServer fill one out-parameter, error, with the full manual-backup message: "数据库备份失败，没有保存任何文件…" plus the details. The automatic backup puts that whole text inside its own notice. On a full disk the details are the book's own SQLite explanation, "磁盘空间已满，帐本无法写入，刚才的操作没有保存", which is wrong for a copy, since the book itself is not being written. Splitting the one string would be fragile. So I'll give both functions an optional reason pointer, defaulting to nullptr, that receives only the shown cause. Manual callers then stay unchanged.

In the other file, writeCheckedBackup sets reason. The errno and sqlite codes get Chinese copy-specific texts, and AutoBackup passes the reason pointer and shows "原因：…". The test should pin the exact full-disk text and check that a failed first snapshot leaves no folders under backups/.